The engine server announces "Bluetooth: Enabled" when it starts, but nothing listens for phones over Bluetooth, and phones on the same LAN or the computer's hotspot cannot find the engine at all. Today the start and stop paths only hold placeholder comments where these should be. When the server comes up, it should answer LAN discovery requests and, if Bluetooth is enabled, accept takes over Bluetooth. Both should shut down cleanly when the server stops. Stale Bluetooth temporaries left in the recordings folder by an earlier run should be cleared at construction, the same way stale upload temporaries already are.

Right now the constructor sets up the recordings folder and calls removeStaleUploadTemporaries. Once serverReady is true, start() launches only the lease monitor thread before logging. stop() notifies the lease condition, stops the HTTP thread, joins the lease thread and ends the remote session. Discovery and Bluetooth appear only as comments, even though the start log already reports the Bluetooth state and the class already carries a discoveryRunning flag. The need is simply to wire them in at the points those comments mark.

Discovery gets its own startDiscovery/stopDiscovery pair. Those own a UDP socket and a responder thread, so start() and stop() each make one call. I put stopDiscovery right after the lease notify, before the HTTP thread goes down, where the old comment sat. The Bluetooth listener is started as a plain thread only when bluetoothEnabled is set. It has no socket to close from outside; it watches the running flag. So stop() ends the remote session and then joins bluetoothThread. That join can take a moment, or longer if a take commit is in progress, and the comment should say so. For startup cleanup, removeStaleBluetoothTemporaries runs right after the upload cleanup, and the new BluetoothTakes header is included for it. The juce_core include is needed here because the header now only forward-declares juce::DatagramSocket, and this file holds the unique_ptr whose destructor needs the full type.

Edge cases to watch. If the discovery port cannot be bound, startDiscovery logs it and returns false, and start() ignores that, so the server still runs. A stop() with Bluetooth disabled must not try to join an empty thread. Tests should check that a start/stop cycle joins every thread without hanging, that a failed discovery bind does not fail start(), and that stale Bluetooth temporaries are gone after construction.